Swords are drawn with the wrong pictures. Each sword type has its own right- and left-facing images, but a sword of one type shows the images of the next type up. A sword of the last type shows nothing at all. A shot whose sword type is "none" borrows the first type's images instead of staying invisible. Each sword should draw the pictures of the record its frames come from, and the "none" type should draw nothing. The sword drawing should also be reachable from a stage test, so this behaviour can be checked directly.

Today DrawSword looks up the frame in the sword type's Entries and then picks a surface from SwordSD. The index is nFacing plus four times shot_record::SwordType(sword.Shot), plus two when the scale is 2 or more. The problem is how the pictures are loaded. Type 0 means "none" and has no pictures, so the loading starts at type 1 and packs four pictures per type. The index formula ignores this and treats type 0 as if it owned the first four slots. Everything ends up shifted by one type: type 1 reads type 2's slots, and the highest type reads past the end. SwordSD.InRange then rejects that index, so the highest type draws nothing. A type-0 shot whose record has entries lands on type 1's pictures.

The fix is to subtract one from the sword type before multiplying by four, so the index matches the loading order. I could instead change the loader to reserve four empty slots for type 0. That keeps the formula but wastes surfaces, and it would change the SwordSD size that other code probably relies on. Correcting the index is the smaller change. Type 0 then gives a negative index. SwordSD.InRange already rejects that, so "none" draws nothing without a separate check. I'm taking on trust that InRange treats negative values as out of range, since the index is a signed 64-bit value. The frame bounds check before it stays as it is. I'll add a short comment stating the "from type 1 on, four a type" layout, so nobody reintroduces the off-by-one.

A test needs to call the drawing path. DrawShot currently sits in the anonymous namespace, so I'll move it out below that block and keep DrawSword internal. The test includes play/ObjectDraw.h, so that header probably has to declare DrawShot; I still need to check that. DrawShot's behaviour doesn't change: a shot that isn't moving goes to DrawSword, and a moving one draws from the shot sheet as before.

The test should set up two sword types, each with a distinct colour for each facing, and a single 16×16 entry. It should check that SwordSD ends up holding eight pictures. Then, for every type and facing, it should draw a non-moving shot with frozen set and check that a pixel inside the blit has that type's own colour. This catches the shift in both directions: type 1 would otherwise show type 2's colour, and type 2 would draw nothing. Last, it should give type 0 an entry, so the frame check passes, and confirm that a "none" sword leaves the back buffer untouched rather than showing type 1's picture.